The scanner always takes the whole domain list, so a big list cannot be split across several runs or machines. Users want to ask for one part of the list, such as part K of N. Each run should scan only its own share, and the lines it does not own should not be reported as skipped.

Today CListImporter cuts the text into lines and hands each one to TakeLine. That function checks the line and either adds it to the CQueryManager or calls Skip, which reports the line through SkipHandler and counts it in nSkipped. There is no way to leave a line out quietly. If the scanner handled sharding itself, for example by removing entries from the manager afterwards, the skipped count and the line numbers would drift. I will add an optional second callback beside SkipHandler. It is asked about every non-empty line before any check, and a line it declines is passed over as if the list did not hold it: no skip report, no count. A private Declines helper keeps TakeLine simple. When no callback is given, every line is taken as before.

CBatchScanner passes m_options.shard.Takes as the callback. CScanOptions gains a CShard, and the "holds no domain name" message names the shard unless the count is 1. Tests should pin these down: declined lines are neither counted nor reported, line numbers for later skipped lines stay true, and an empty shard gives the message with the shard name in it.